Every window and dialog loads the program language file by hand: it builds the file from the program language setting, checks that it exists, then applies it to its table. The copies have drifted. The options dialog catches read failures and the others do not. The goal is one consistent way to apply the program language everywhere, starting with the help window, so that the behaviour matches in every window.

In HelpWindow::applyLanguage I build a LanguageFile from ProgramLanguage::file(). If it doesn't exist I return early. Otherwise I call m_language.apply and then resize m_prompt and place the search button row. ReplaceDialog, WaitWindow, OptionsDialog and FolderChooser each repeat the same open-check-apply steps. The options dialog alone wraps them in a try/catch that keeps whatever was read so far. I want the language table itself to own this step and report whether it applied anything. The help window still needs that answer, because the prompt relayout only makes sense after a translation.

The language table already holds the keys. That makes it a better home than some free helper each caller would have to include. Once every caller uses it, the languagefile.h and programlanguage.h includes here can go. The shared method's handling of unreadable files still needs a look, so that OptionsDialog keeps its "keep what was read" behaviour. It also decides how the help window behaves when a read fails. A test should cover three cases. A missing language file leaves the English captions and the layout untouched. An existing file translates the prompt and repositions the button. An unreadable file does not crash the window.